Several table test files each carry their own private helpers for writing the node-stream byte format by hand. One helper writes a little-endian int32, one writes a length-prefixed string, one writes a whole record, and one writes a whole table file with its magic and count. Each copy has its own name (int32le/str/recordBytes, int32/string, tableBytes) and is written slightly differently. This duplication makes the format easy to get wrong in one place and tedious to update. The tests should share one definition of these byte layouts, and what each test checks should stay the same.

Right now the node-stream test defines three helpers in its anonymous namespace. int32le appends a qint32 through appendInt32. str prefixes a byte string with its int32 length. recordBytes lays out Level, Kind, one LogSession byte and six length-prefixed strings. The clipboard test repeats the same first two helpers as int32 and string, and its record helper builds a record with logging on and fixed texts apart from the name. The connection-table test has tableBytes, which writes a magic, a count and records through VTSaveNode, plus an overload that defaults to "QDZ21" with the real record count. The import test builds a QDZ file inline with appendInt32 and VTSaveNode.

These are the same format written four times. Nothing is wrong with any single copy. The trouble is that they can drift apart. If the record layout changes, someone has to find every copy and fix it, and a missed copy would make a test check the wrong bytes without anyone noticing.

I'll put the shared builders in a support header, support/TableBytes.h, next to the existing FakeTableHost and TreeShape helpers. It gets four functions: Int32Bytes, StringBytes, RecordBytes (level, kind, log byte, list of six strings) and TableFileBytes (with and without explicit magic and count). I'm using capitalised names to match the other support helpers such as ShapeOf and NamesAndLevelsOf. I could have had one test file include another's helpers, but test files aren't a good place to share code from. I could also have built everything through VTSaveNode. That won't work for the hand-laid records, because the node-stream test's point is to compare VTSaveNode's output against an independent hand layout. RecordBytes therefore has to stay hand-written and not call VTSaveNode. TableFileBytes, by contrast, can keep calling VTSaveNode, the way tableBytes did, since those tests are about loading a file and not about encoding records.

The clipboard's record helper stays as a thin wrapper over RecordBytes with '\1' and the texts {name, "m", "p", "", "", "c"}. That is the same sequence it concatenated before. The import test's qdzFile now gathers its rows into a list and hands it to TableFileBytes. That file no longer uses VTSaveNode directly, so it can probably drop its include of table/NodeStream.h, provided the new header brings in rVTNodeData. I need to check that TableBytes.h includes NodeStream.h for rVTNodeData, appendInt32 and VTSaveNode. The connection-table test keeps its QDZ22 and lower-case magic rows by using the explicit-magic overload. Its mismatched-count rows, like the count of 3 over two records, need the explicit count.

Some edge cases need care. Int32Bytes has to take negative values and the qint32 limits, because the damaged-record rows feed -1, numeric_limits max and min, and 0x7FFFFFF0 as lengths or counts. StringBytes must use the byte size as the prefix, exactly as str did. The default magic must stay "QDZ21", and the default count must stay the record count.

No test changes meaning, so the check is that every existing case still passes with the same expected bytes. The node-stream round-trip comparison against "prefix" plus RecordBytes pins the layout. The truncation offsets (3, 6, 11, 15, chopped by one) still line up only if RecordBytes produces exactly the old layout. A wrong helper would break those rows at once, and I'm relying on that.